The C++ sources follow no consistent layout. Some lines wrap near 100 columns and others do not. Short `case` labels sit on one line with their `return`. Closing namespace comments use two spaces before `//`, and braced initialisers and empty bodies are spaced inconsistently. Include blocks are sometimes out of order or split by blank lines. This makes reviews noisy and hand-formatting tedious. I want the whole tree, including the recording surface and its helpers, reformatted to one agreed style with a wider line limit, with no change in behaviour or output, so that later diffs contain only real changes.

In this file, `RecordingSurface` turns each drawing call into a text line through `record`. The logic is correct, but the layout follows older rules. Long concatenations such as the one in `setFont` wrap early and put the `+` at the end of each line, with continuation lines aligned under the opening parenthesis. `combineName` writes each `case` and its `return` on one line. Signatures like `extTextOut`, `drawImage` and `bitBlt` break their parameter lists to fit a narrow limit. The namespace closers are written as `}  // namespace` with two spaces. The header and the other surface sources show the same patterns, so this is a tree-wide style problem rather than something local to this file.

The cause is simple: the sources were formatted under a narrower, differently tuned style. I am moving everything to a single style. It allows lines up to roughly 120 columns, puts each `case` body on its own line, and breaks long expressions before the binary operator with a four-space continuation indent. It uses one space before trailing comments, pads braced lists and empty bodies (`{ "copy", ... }`, `{ }`, `DeviceInfo {}`), and sorts includes, so `font_description.h` now comes before `font_metrics.h` and the blank line between the Qt and standard includes goes away. I am doing this mechanically across the tree instead of fixing files by hand. Hand edits would drift again, and a single sweep keeps the history in one place. The formatter configuration probably changes along with the sources, and I still need to confirm that it produces exactly these results.

One alternative is to reformat only the files I touch from now on. I rejected it because it would leave mixed styles for a long time and spread formatting noise across unrelated changes. Another is to keep the narrow limit and change only the case and comment rules. The wider limit, though, is what lets `selectClipRegion`, `setPolyFillMode` and most signatures fit on one line, and that removes most of the awkward alignment.

The main constraint is that behaviour must not change. Every `record` string has to keep the same pieces in the same order. That includes the `' '` separators, `'x'` between width and height in `drawImage`, the optional source box, and `advancesText` appended directly after the quoted text in `extTextOut`. Operator precedence matters where an expression is rewrapped. In `drawImage` the conditional stays inside its own parentheses, so regrouping the lines cannot bind the `+` differently. Default arguments in the header, such as `Region::Combine::Copy`, `std::nullopt` and `BltOp::Copy`, must stay identical. The override signatures must still match `Surface`. The `names` table in `setRasterOp` keeps its entry order, which the index cast depends on.

Beyond this file, the header's declarations need the same treatment so they stay readable next to the definitions. That covers the `rec` helper declarations with their example comments, the surface base class, and the Qt-backed drawing surface with its own switch over brush kinds. Any other sources in the tree should be run through the same formatter so that no file is left behind.

For verification, the existing tests that compare `RecordingSurface::text()` against expected call logs are the right guard. Their expected output should match byte for byte, since none of the recorded strings change. It would also be worth adding a check that running the formatter over the tree produces no changes. That pins down the style itself and stops drift from coming back.